The vote kernels fill one 32-bit mask per block but report nothing about which blocks have any hits. So the candidate loop walks every block, including the many empty ones. The probe kernels behave the same way, and their caller rebuilds the list of non-empty blocks after the fact. I want each kernel to report which blocks have candidates, with up to 64 blocks per call. Callers could then go straight to those blocks. The block-vote test should check this report against the rule for the largest batch a call takes.

Right now voteBlocksNarrow and voteBlocksWide return void and only write masks[k] for k below blocks. forEachVoteCandidate calls them on up to 64 blocks at a time and steps through every block to pop bits. scanPrefixWindows does its own pass over blockHits to build a 32-bit withHits, then uses __builtin_ctz on it. Each kernel already has every mask in a register when it stores it. It is cheap for the kernel to OR a bit k into a 64-bit word whenever the mask is non-zero and return that word. That beats a second loop over memory in every caller. The return type becomes std::uint64_t, which caps blocks at 64, and the VoteBlocks comment needs to state that cap. The scalar fallback, both narrow paths (4 probes and kVoteProbes, the second of which now needs an explicit return), and the AVX2 template all need the same change. The probe kernels change in step. Callers switch to __builtin_ctzll, and the vote loop moves `at` forward by 32 * blocks once, instead of per block.

In the test, I compute the expected block bitmap from the scalar rule's masks and compare it with the return value of each width, keeping the mask comparison. The block count goes from 40 to 64, so bit 63 gets exercised and any 32-bit shift or truncation shows up. The probe-blocks test gets the matching check.